The network multiplexer is a process-wide singleton. Its P2P client comes from a global factory, and p2pdeal falls back to a shared P2PClient. Tests have to install and then reset that global state, and a test that fails early can leak it into the next test. Each multiplexer should instead be built with its own P2P family and client, so tests and callers stay independent.

Today qxnet::sharedInstance() creates one global multiplexer. Its constructor asks makeP2PFamily() for the family that setP2PFamilyFactory (or installP2PClient) installed. The static p2p_on_* callbacks forward to whatever g_instance holds. p2pdeal substitutes P2PClient::shared() when it is given no client. So the test for p2pdeal checks a dynamic_cast on the factory's output, then has to call setP2PFamilyFactory(nullptr) afterwards. The device-protocol test needs a Release guard that destroys the instance and clears the factory.

I am removing the factory and the singleton. qxnet takes a unique_ptr<P2PFamily> and LAN settings in its constructor, and falls back to NullP2PFamily when it gets none. Its callbacks become lambdas that capture this, not global lookups. p2pdeal gains an overload that takes a shared_ptr<P2PClient> and holds onto it, and it no longer defaults to the shared client. Keeping a global but adding a reset would still leave tests coupled through that global. I am renaming the test to say the family is driven, not installed. It now builds p2pdeal directly over its own client and checks that the family leaves client->running() false once the family is gone. The channel tests pass the multiplexer through cs.net. Any remaining callers of sharedInstance still need a look.